The bitmap loader cannot open run-length coded BMP files (RLE8 and RLE4), which are common, so such pictures fail to load. Once they can load, a few bytes of file can describe a huge picture. Callers such as the preview scaler and the fuzzer therefore need a way to learn a file's dimensions and format from its headers alone, before committing memory to its pixels.

The loader handles 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up or top-down, but not RLE8 or RLE4. Adding those two codings breaks an assumption callers probably rely on: the file's size no longer bounds the picture's size. The only ceiling left is MaxBitmapPixels (1 << 28), and that is far more than a preview or a fuzzer run should allocate. So I am exposing header parsing as a function of its own. It returns width, height, bit count and the compression value (0 none, 1 RLE8, 2 RLE4, 3 and 6 masks). It throws EInvalidGraphic on a malformed header and puts the stream position back where it was, so the caller can hand the same stream to LoadFromStream afterwards. Callers keep their own limits instead of one global cap. The preview compares RowStrideFor times height against its byte budget, and the fuzzer skips anything above 1 << 22 pixels.

The loader itself should read the headers first and then only the bytes they say the pixels need, so trailing data does not matter. Tests should cover RLE8 and RLE4 decoding, including end-of-line, end-of-bitmap and delta escapes and odd-length absolute runs. They should also check that reading the header leaves the stream position unchanged and that truncated or inconsistent headers throw.